The Google and Apple sign-in windows tie a sign-in to its request only through the `state` value on the redirect. The ID token that comes back is never checked against anything from this particular attempt, and Google's code exchange proves nothing about who started it. The window also follows any link to any site or scheme. Each attempt should be tied to its own request at every step, and a token that does not answer that request should be refused. The window should stay on the provider's sign-in pages and the callback address.

Right now each `Attempt` keeps one `state` string from `newState()`, and both authorization URLs are built from it. In `onGoogleUrl` and `onAppleUrl`, any URL that does not match the callback returns true, so the webview goes wherever the page sends it. When the callback does arrive, the attempt marks itself closing, closes the window and compares `state`. For Google, a one-shot timer then passes only the config and the code to `exchangeAndSignIn`, which calls `exchange->exchange(config, code)` and hands the ID token straight to `signIn`. For Apple, the code and `id_token` are read from the redirect and passed to `signIn` unchecked.

The gap is that `state` covers only the redirect. Nothing inside the ID token is tied to this attempt, and the Google token request carries no proof that this client started the flow. Navigation is open because any non-callback URL gets a plain `return true`.

I'll replace the `state` field with a `RequestBinding` holding three fresh values: `state`, `nonce` and `codeVerifier`, made together by `fresh()`. They must differ from one another, since each one answers a different check. The authorization-URL helpers already take the config plus the state, so they take the binding instead. Google's URL gains the nonce and an S256 challenge, and Apple's gains the nonce. The checks stay in the window-free oauth helpers so they can be tested without a webview. The nonce is read from the token's claims without checking the signature, because that check belongs to the backend.

For Google the token only exists after the exchange, so the nonce check goes in the coroutine. It runs after the existing `self`/`guard` null check. On a mismatch it logs and calls `failed()`, which emits `tokenExchangeFailed`. The binding is copied by value into the timer lambda, next to `config` and `code`, so it does not depend on the attempt staying alive. The verifier goes along to `exchange`. For Apple the ID token arrives in the fragment, so I'll check the nonce right after `stateMatches` and log before returning false, as the state refusal already does.

For navigation, both handlers still test the callback first, so a real redirect is always handled. Anything else goes through a new `allowNavigation`, which asks `navigationAllowed` with the config and the attempt's `google` flag. A refused URL is logged at warn level with only its scheme, plus the host when there is one, because the rest of the address may hold the code. Refusing means returning false. If the kept nonce is empty, or the ID token is missing or not a three-part JWT with a text nonce, the check fails by design.

Other places have to follow. The header's signatures change, `googleTokenForm` appends `code_verifier` after `client_secret`, and `GoogleTokenExchange::exchange` takes the verifier; that last one still needs a look. Tests should pin down several things: the exact parameter order of both URLs, including nonce, `code_challenge` and `code_challenge_method` S256; the RFC 7636 appendix B challenge vector; that the three values are distinct; and the new token-form order and encoding. They should also cover nonce extraction from malformed or nonce-less tokens, and navigation refusal for http, file:, mailto: and other hosts, while the configured origin, the provider hosts, the callback and the empty page stay allowed.